Several source and test files no longer match the project's formatter settings. Examples are hand-packed initializer tables with several entries per line, one-line case labels, a template header split over two lines, and comments pushed out with extra spaces. Running the formatter on them produces noisy, unrelated changes in later work. These files should be brought in line with the formatter's output without changing any behaviour or test expectations.

In this test file the GridColorText case table packs three entries per row into hand-aligned columns, and the last entry already sits alone on its own line. In the GridLayoutTest record-file test, the trailing comment after the garbageFlag assignment is padded with extra spaces so that it lines up with the comment above it. The formatter does not keep either layout. It puts each case-table entry on its own line, probably because the aligned columns break its bin-packing rule. It also puts a single space before the trailing comment. Other files drift in the same way: the colour-name table, the kindColor switch, the number template header, and how long readBody calls wrap. For each of those I need to accept whatever layout the formatter produces, not re-align anything by hand.

My chosen approach is to run the formatter over the affected files and keep its output unchanged. Tweaking the configuration to protect the hand-aligned tables would make it harder to run the formatter cleanly from now on. Every table entry has to keep its exact string, flag and colour value, and the byte offsets and the char(7) value in the garbage-record setup must stay the same. The existing tests are the check: they should pass exactly as they did before, because only whitespace and line breaks change.